The main window reaches into the startup object for each piece of loaded state: paths, catalogue, zip ROM paths, list position and emulator runner. This makes launching a game and the window's other commands depend on the whole startup sequence. The main window should work from one shared record of the session's loaded state.

Right now TMain builds its TGameListController from startup.Catalogue(), startup.ZipRomPaths() and startup.LastListPos, all separate accessors or fields on TStartup. Other TMain methods call m_startup.Paths() or m_startup.Catalogue() too, and the launch builds a TLaunchContext out of several such accessors. TStartup keeps these as four separate members plus a loose LastListPos. I am gathering them into one TSession owned by TStartup and exposed by Session(). TMain then keeps a reference to it in m_session, bound in the initializer list. For that to work, m_session has to be declared before m_list in the class, because member initialization follows declaration order and m_list reads m_session.

I keep the old TStartup accessors as forwarders into the session so the load sequences and tests still compile. Only LastListPos moves into the session outright, so anything else that uses startup.LastListPos needs a look. The reference stays valid because TMain already holds TStartup by reference. Launching now takes the session with the game and returns a TLaunchResult, and RecordPlay uses its Ran flag and Seconds. A test should check that the controller sees the same catalogue and list position object that TStartup loads into, not a copy.